Several X11 test helpers each silence Xlib protocol errors their own way, and some do it loosely. A window vanishing mid-lookup can still end the test program, or an earlier error can be swallowed. The tests need one consistent way to tolerate vanished windows.

Today there are four hand-rolled versions of the same idea. A file-local QuietErrors class swaps in a no-op handler with no XSync at all. AnswerBox syncs only before restoring the handler. WindowProperty and the X11VideoMode destructor sync on both sides. Without the first sync, an error from an earlier request can land while the no-op handler is in place and get lost. Without the last sync, an error from a request made inside the quiet section can arrive after the old handler is back and kill the program. I want a single RAII class in the shared header: sync, then swap the handler on entry; sync, then restore on exit.

The header probably should not pull in Xlib, so I keep the previous handler as a plain function pointer and cast it in the implementation. The sync uses SharedDisplay(), guarded against a null display. That matches callers, who probably all take their display from x11_display(), but that is worth checking. Copying is deleted so the handler is never restored twice. Every existing site switches to the class. A test should check that a property lookup on a destroyed window returns 0 without exiting.